Publishing pictures over FTP freezes the window for as long as the server takes to answer. The user sees no progress and has no way to stop a slow or stuck connection. Connections are also always plain FTP, and some hosts accept only explicit TLS. I want three things. The interface should stay responsive while network work runs. A Cancel should end the operation quietly instead of raising a "Close Connection and Session?" box. The user should be able to require TLS, and a server that does not offer it should be refused before any password is sent, with a clear message.

Right now ConnectFtp calls SessionSlot()->ConnectFtp directly with an FtpLogin built from server, user, password and mode. That runs on the interface thread and blocks it until the library returns. ReportInternetError handles two codes specially. For 12003 it shows an OK box before the general box. For 12007 it shows "Could not connect to the Internet." Every other code gets the Yes/No box. So if the user cancels, the cancel comes back as kInternetErrorCancelled and they get an error box asking about a decision they already made.

I'd rather not have this module start threads of its own. Instead, InternetServices gets a runner: a std::function that takes one step and returns only when the step has finished. When the runner is empty, RunNetworkStep runs the step inline. That means existing callers and tests keep their current behaviour without edits. The caller can supply a runner that puts the step on a worker and keeps pumping events while it waits. Message boxes still appear on the interface thread, because a step only touches library objects. The lambda in ConnectFtp captures `opened` and the session by reference. I take the session reference before running the step, so the worker never reads module state.

The services also get an optional TransferMonitor pointer, and ConnectFtp copies it into the FtpLogin along with a new FtpSecurity parameter. That parameter defaults to kPlain so every existing call still compiles and behaves as before. In ReportInternetError, kInternetErrorCancelled is treated as the user's own choice: no box is shown and both handles are closed, because the answer stays Yes. The header comments need updating for the threading rules, the TLS failure mode and the quiet cancel. The error-text table also needs entries for 12045, 12157 and 12250. Whether the other operations should go through RunNetworkStep as well still needs a look.

Tests should cover these cases. With an empty runner the step runs inline. With a runner set, the step goes through that runner exactly once. ConnectFtp passes security and monitor into the login. A server that refuses TLS leads to kInternetErrorTlsNotOffered being reported as "Internet Connect". A cancel shows no message and leaves neither the session nor the connection open.